The language support for forms does nothing today: saving, loading, changing and initialising a language are all empty, so the main window always shows its built-in English texts and no language file is ever written or read. I want a form's translatable texts (captions, hints and edit texts) written to a language file and read back from one. At start-up a default file should be written and the user's stored choice applied. Choosing another file should apply it and remember it. Multi-line messages must survive the round trip, and the file format has to stay editable by translators.

Right now `TtovLanguage` only stores its chooser, the application directory and the settings ini path, and returns them through accessors. `SaveLanguage`, `LoadLanguage`, `ChangeLanguage` and `InitLanguage` all have empty bodies, and `FCurrentFile` is never assigned. Nothing the form model exposes, meaning `ComponentCount`, `Component(i)`, `ClassName`, `GetText` and `SetText`, ever gets used. I am filling all four in on top of `App::TIniFile`, so a language file is an ordinary ini file and translators can edit it by hand.

For saving, I walk the form's components and try each of Caption, Hint and Text. I don't keep my own table of which class has which property. Instead I ask `FindTextProperty(component.ClassName(), name)`, which probably already holds that knowledge in the form model and needs a look to confirm what it returns. A non-empty result is the name I read through. Each text goes under the Translations section with the key Form.Component.Property. I skip empty values and skip a Caption of exactly "-", which is a menu separator with nothing to translate. An ini value can't span lines, so "\r\n" is stored as "~~" and turned back into "\r\n" on load. The test data has messages such as the rename warning with blank lines in them, which is exactly the case this has to handle.

Loading reads every key=value line of the section. The read uses the upper-case name TRANSLATIONS while saving writes Translations. That is probably fine if the ini reader matches section names without regard to case, but I need to check `TIniFile` to be sure. Each line is split at its first "=", so a value may contain "=", and the key is split at its first dot twice. The form part must equal `form.Name()` exactly, which lets one file hold several forms. The component is looked up by ASCII case-insensitive name, and the property again goes through `FindTextProperty`. A line with no "=", an unknown form or component, or a property the class doesn't carry is skipped without any error, so a stale or partly wrong file never breaks start-up.

`ChangeLanguage` asks the chooser for a file starting in the application directory. It treats both a cancel and a confirmed dialog with an empty name as "do nothing", because storing an empty path would make the saved choice useless. On a real choice it records the path under the Language section keyed by form name in the settings ini, then loads it.

`InitLanguage` has an ordering constraint. It first writes the default file from the form's current texts, and it must do that before any load, otherwise the default file would capture translated strings instead of the built-in ones. The default name is appended straight to `FApplDir`, so the directory probably has to end with a separator. Then it reads the stored choice, falling back to the default. It loads that file only if `Platform::PathExists` says it exists, and writes the choice back so the settings always hold a value. A missing chosen file just leaves the built-in texts in place.

Tests should build a fake form from the main window's component rows and pin down several things. The saved file should contain exactly the non-empty texts, with separators omitted and line breaks written as "~~". A save followed by an edit and a load should restore the texts with real line breaks. Component names should match regardless of case while form names don't. Malformed lines should be ignored. Finally, a chooser returning an empty name should leave both `CurrentFile` and the settings untouched.